The generic message-dialog header is now shared code, yet it still pulls in the autorun settings header and declares the autorun confirmer. That makes every user of the dialogs depend on autorun. The autorun question should live with the rest of the Windows autorun code.

Right now the message-dialog header includes settings/autorun.h only so it can declare WindowConfirmer, a Confirmer subclass holding an HWND owner_. Its Confirm forwards the ConfirmQuestion's caption, text, cancelCaption and actionCaption to AskConfirmation. Now that the dialogs sit under common/win, that include runs the wrong way: shared UI code ends up knowing about one feature. I'm moving the class into the Windows autorun header next to WinRunKeyRegistry and WinProgmanDde. That header needs <windows.h> for HWND. Confirm's body goes into the autorun implementation file, which then includes common/win/message_dialogs.h for AskConfirmation. While the class is moving I'm also marking it final, to match its neighbours.

The other route is to leave the class where it is and make it generic, but Confirmer and ConfirmQuestion are defined in the autorun header. The dependency would stay whatever I did.

Callers that build a WindowConfirmer probably include the dialogs header today, so they need to include the autorun Windows header instead. I'll grep for them. Behaviour should not change, so the build is the main check: the dialogs header must compile without autorun.h. A test could confirm that Confirm still passes actionCaption as the ok text and cancelCaption as the cancel text.